The work budget charged for decoding pictures undercounts real PNG and JPEG work. A JPEG decode's fixed start is billed far below what starting libjpeg actually costs. PNG decoding bills nothing for the extra work on rows of two-byte samples, on pixels packed below a byte, or on palette lookups, and its start is also billed too low. A crafted picture can therefore do much more work than it pays for. The charges should match measured decoder work, so the budget reliably stops an expensive decode before the work is done.

Today the cost constants bill kJpegCall at 8000 units for a JPEG decode's start and kPngCall at 16000 for a PNG's. PNG bytes are charged at kPngStoredByte for inflating and unfiltering and kPngByte for expanding and writing. Interlace placement and colour-key comparison are priced separately, but nothing distinguishes 16-bit samples, sub-byte packing or palette expansion. Those paths cost real work per pixel, so a low-bit-depth or paletted picture of huge size is charged only for its few stored bytes plus the generic per-byte write. I am raising the two start costs, JPEG to 50000 and PNG to 24000, and adding three per-pixel rates: two-byte-pixel bytes at 0.3, unpacked pixels at 0.25 and palette pixels at 0.5.

I keep these as separate constants instead of folding them into kPngByte. Folding them in would overcharge plain 8-bit RGB pictures, which are the common case. Two-byte rows go with the stored-byte charge, because the filter is paid as the row is read. Where exactly each new rate is charged in the decoder still needs a look, and the comment on the constants has to say what they price.

The tests assume the old numbers. Places to update include the picture-bomb starts, the "refuses too little data" bound, the expected cost of a 1-bit interlaced PNG bomb (which now includes 0.25 per pixel for unpacking), and the least-costs floors, set at 85% of the new starts. The preview test's lower bound on budget spent also moves, because one row's share is now about 3100 units. Tests should check both that bombs stop within the budget and that ordinary pictures still pay at least the floor.